Our reports show cost and profit figures to anyone who can open them. In the discount report, the 成本 (cost) and 利潤率 (profit margin) columns are shown to every user. These are sensitive, so they should be hidden or restricted for users who are not allowed to see cost information. The same should hold across all the sales, purchase and employee reports.

The discount report's column list gives every money column the same form: a title, a width and ColumnFormat::money. Nothing marks 成本 or 利潤率 as derived from cost, so whatever renders the report cannot tell them apart from 原價 or 售價. The cause is that the column definition carries no such attribute. The fix is to tag each cost-dependent column at its definition with a cost marker passed after the total kind. Both columns have no total today, so the marker follows an explicit ColumnTotal::none.

I prefer tagging columns to having each report check permissions in its body. With the tag, the renderer can handle hiding in one place, and the same tag is applied consistently across the other reports: profit, average cost, stock value and purchase amounts. I still need to check that ReportColumn accepts a fifth member and that the hiding logic actually acts on it. A test should confirm that cost-tagged columns are hidden for restricted users and that the other columns, including 原價 and 售價, stay visible.